Today the program ignores its command line and always opens with no folders selected, so every session starts by picking both folders again in the trees. I want to be able to start it as "foldermate [--scan] [SOURCE [DESTINATION]]" so that the given folders are selected right away, with an optional immediate scan. With no folders given, it should reopen the folders of the previous session's scan if they still exist. A folder named on the command line that is missing or is not a folder must be reported. A stale remembered folder, such as one on an unplugged disk, should be skipped without a message.

At the moment FormShow calls ImportOldPresets inside a try block that catches ERegistryError and defers the message with ShowLater. Nothing selects a folder at startup, and FormCloseQuery saves the column layouts and the window placement but no paths. The argument parsing lives with main, which parses once before the application exists and again after it has taken out the window system's options. Main needs a way to hand the parsed source, destination and scan flag to the window before show(). So the window will only store them, through SetStartFolders, and act on them at the first show. That keeps the window free of any argument handling.

At show I choose one folder pair. If either folder was given, I use the given pair and do not mix in a remembered folder for the missing side. Otherwise I read LastSrcPath and LastDstPath. Each non-empty entry that is a directory goes into its tree through TScanSettingsTable::ShowFolder with side 1 or 2. That selects it the way a user would, so I don't build a separate path. For a given folder that fails, the message depends on whether the path exists but is not a directory (tlRootNotFolder) or does not exist at all (tlRootMissing). A remembered folder that fails is dropped silently. The call goes inside the existing try, after the presets, so a registry error during ReadString gets the same handling. Afterwards UpdateRunControls refreshes Button1. The scan starts only when --scan was given, nothing went wrong and Button1 is enabled. It runs from a zero-delay timer and checks Button1 again, so the window finishes showing first. Any problems go out through ShowLater, as the registry error does.

On close, SaveLastFolders writes the roots from ScanOptions. If nothing was scanned in this session, both are empty and I leave the stored values alone rather than wipe them. The roots may end in a slash, so I drop a trailing '/' unless the root is just "/".

Tests should cover the following. Given folders win over remembered ones. A missing given folder and a given path that is a file produce the two distinct messages. A missing remembered folder gives no message. --scan does not start when Button1 stays disabled. Closing with no scan keeps the stored paths, and "/" is saved unchanged.